When I record an offcut from an order whose file name is long, and later open the offcuts stock editor, change something such as a count and press OK, the saved Offcuts.txt no longer holds the order's full name. The name gets cut short on saving. An offcut names its order by that order's file name, so a shortened name no longer matches the order it came from. I want the editor to keep the whole order name when it saves, so offcut records stay tied to their orders.

The offcut record code caps the Order field with kOrderLength, which is 60 today. The editor probably uses that limit when it writes the Order column, so any order name longer than 60 characters comes back shortened after an edit-and-save. Order names are file names, and those easily go past 60 characters. Names with descriptive parts such as a family name, a floor and a variant are common in practice.

The simplest fix is to raise the cap to 255, the usual file-name length limit, instead of dropping it. That keeps some bound on the field but never cuts a real file name. I also add a comment saying why the value is that size. Whether the same constant limits what the editor lets a user type, or only what gets saved, still needs a look. Any other place that copies or sizes this field should be checked against the new limit. Names in Cyrillic matter here too: the length is counted in characters, and the test name is Cyrillic.

The test writes a single offcut line whose order name is longer than 100 characters, reloads the directories, and opens the NOffcuts editor. It checks that column 5 shows the whole name. It then changes the count in column 4 to 3, presses OK, and reads the file back. It compares the result to the exact expected line: the new count, the untouched full name and the date 01.12.2026. So it pins down both display and round trip, and proves the name is kept whole, not just stored in some other form.